The test helper that records client API events as text strings in the API test suite contains its own formatting and subscription logic. That logic is converting values to text (strings, True/False flags, real numbers, integers and enums, result rows), connecting to each event, collecting entries and disconnecting on destruction. Other test logs need the same recording behaviour, so the copies will drift apart. The event text format and the recorded entries must stay exactly as they are today, while this log stops carrying a private copy of the machinery.

Right now EventLog subscribes to every event on orbiton::CClientServer in its constructor through a private templated listen. Each callback turns the arguments into text with overloaded static text helpers. Strings pass through unchanged, bools become True/False, doubles go through platform::numberText, and ResultRows become "[a,b;c,d]". Integral and enum values become QString::number(qint64(v)). The parts are joined with '|' and appended to entries as "Name(parts)". The destructor runs stored disconnect lambdas. Copying is deleted, and eventsListened reports how many subscriptions were made. None of this is specific to CClientServer, and another event log would need every piece of it again.

I'm moving all of it into a shared EventRecorder base, declared in tests/client_api/event_text.h, and having EventLog inherit from it publicly. Callers then still reach entries and eventsListened through the base, assuming the base exposes them publicly with the same names. That has to be checked when writing the header. An alternative would be a free formatting function plus composition, but then each log would still repeat the connect/disconnect bookkeeping. A base class owns that bookkeeping and the lifetime rules in one place. Disconnecting in the base destructor is still correct, because the derived class holds no state of its own.

I keep a thin private listen(auto &event, const char *name) that forwards to EventRecorder::listen with QLatin1String(name). That way the long list of listen calls in the constructor doesn't have to change. The base must accept a QLatin1String name, or something it converts to. Tests should pin down that the formatting matches the old code exactly, including bool, real, enum and row text. They should also check that eventsListened still equals the number of subscribed events, and that destroying the log disconnects every callback.